When the process has reached its thread limit, starting an encode fails badly. The std::system_error from thread creation escapes Start, the engine stays in its starting state, and the files it opened stay open. The user should get a clear encoder error instead, and the engine should be left stopped and clean.

Today Start builds the pipeline if none exists, sets runState_ to rsStarting, and constructs thread_ running Run. If std::thread's constructor throws std::system_error, which happens when pthread_create returns EAGAIN, the exception leaves Start raw. runState_ then claims a run is starting that never will, and pipeline_ keeps its opened files alive. Running the encode inline, as SideThread now does, doesn't fit here. Run is the engine's whole run loop, and Stop probably expects a separate thread to signal and join. So I catch only std::system_error, reset pipeline_ so its files close, set runState_ back to rsStopped, and throw an EncoderError with a message saying the system allows no more threads. That way callers that already handle EncoderError keep working. I still need to check that nothing else in Stop or the destructor assumes thread_ is joinable after a failed Start.

The test should use the preload library with MENDERY_FAULT_THREADS set so that every pthread_create fails. It should check that Start throws EncoderError, not system_error. It should check that the state afterwards is stopped, that the output and input files are closed, and that Stop and destruction still behave cleanly.